The ASCII engine still carries two cell-writing methods, putRaw and putCell, that probably nothing calls any more. They widen the class's surface and would need upkeep and tests for no benefit. The engine should offer only the drawing entry points that are actually in use.

Today putRaw writes a raw 16-bit cell value when the position is inside the grid, but skips the exact value 0x0020. putCell takes the low byte of ch, skips it if it is a space, and otherwise stores the byte with composeAttribute(fg, bg) in the high byte. putText and attrAt sit next to them and stay as they are. My belief is that the other drawing paths cover what these two did and that no caller is left. Before deleting them I still need to search the whole project to confirm that, test code included.

I will delete both definitions outright rather than deprecate them or keep them as private helpers, because a method that nothing calls only needs upkeep. Their declarations in the class header must go too, or the build will fail with undefined references as soon as anything touches them. If composeAttribute ends up with no remaining users, it needs a look as well. No new behaviour needs pinning down. The real test is that the project and its tests build and pass, and any test that exercised putRaw or putCell directly gets removed along with them.